When the dollar rate has never been set, the main menu shows the stored default as if it were a real rate. Nothing tells the user, so dollar-priced costs in new solutions can quietly use a placeholder. The user should be warned at start, on the rate command and in the status bar, until they confirm a rate.

Today AtualizarCaptionCotacao only writes "Dolar: R$ …" into the actCot caption, using CotDolar to four decimals. A default value looks exactly like a value the user chose. FormShow only warns with m_settings.avisos(). Settings probably already tracks whether a rate was ever set (cotDolarDefinida) and whether the stored one is unusable (cotDolarInvalida). That second case is presumably already among the avisos, so the new start-up warning must skip it to avoid telling the user twice. I keep the caption as it is rather than blanking or altering the number. Instead I add a note to the action's tooltip and show a permanent status-bar label that stays hidden once a rate is defined. The shared sentence goes in a kCotacaoNaoDefinida constant in the header, and the header also gets a member m_cotacao for the label.

Confirming the default value itself has to count as defining it. The test should pin that down. It should check three things: a single warning at start whose text begins with the sentence, the visible stbCotacao label, and the tooltip note. After accepting 1.0 through actCot, the label should be hidden, the tooltip note gone, and a second FormShow should stay silent. The existing test for the optimiser name must set a rate first so that its expectations about prompts still hold.